MTEXT set in an SHX shape font should wrap and align using that font's real glyph advances. Wrapping has to happen exactly when the text runs past the box width, and left, centre and right alignment, as well as top and bottom attachment, have to place each line from its measured width. If layout relies on any other estimate of width, shape-font MTEXT breaks in the wrong places or drifts off its attachment point, and plots stop matching the drawing. We also need a test that pins this behaviour down for shape fonts.

MTEXT layout in the plot layer takes a measuring callback, and for SHX text the natural choice is to measure each laid-out run with `set_shx_line` at the run's height and read back its `advance`. The existing fixture font gives an "A" an advance of 4 and a space an advance of 3 at height 6, so "AAA AAA" measures 12 + 3 + 12 = 27. That makes the wrap threshold easy to test. A box 28 wide holds the whole string on one line. A box of 26.9 is a tenth of a unit short and forces a break. I still need to check how the layout code treats the trailing space at the break, because these cases only say that two runs come out.

I'm putting the test next to the other SHX tests and feeding it the real shape-font measurement rather than a stub. The point is to prove that the two pieces agree: the SHX setter's width is the width the layout code wraps and aligns against. A lambda that captures the fixture is enough. The expectations use the attachment numbering from 1 to 9. For top-left, the first baseline sits one character height below the origin at -6, and the next line is 5/3 of the height lower at -16. Top-right puts the run at -27 so the line ends on the origin. Top-centre puts it at -13.5. Bottom-left with two lines puts the last baseline on the origin, which moves the first baseline up to 10.

I'll drive the cases from a table and use a `SCOPED_TRACE` that carries the width and attachment, so a failure shows which case broke. Each case asserts the run count before it indexes into the runs, and compares x and y with a 1e-9 tolerance. The test also needs the text-layout header. Middle attachments and justified spacing stay out of scope for now.